The exporter test helpers have become a mix of concerns. Generic file helpers and the offscreen Qt application object sit in the exporter test support, even though they are not specific to the exporter. Each suite that tests against a shared screening database repeats the same boilerplate: creating and deleting the scratch database, and saving and restoring the working folder. The XML count-and-rows Python check is also copied in several places. I want these shared once, so suites stay short and consistent and the helpers live where other test code can reuse them.

This test support source currently defines ReadFileBytes, WriteFileBytes and FileExists, along with TestApplication, which lazily builds a GuardedApplication on the offscreen platform. None of these is about exporting. The header's own includes are moving to common/tests/TestFiles.h and common_qt/tests/TestApplication.h, so I drop those definitions here, along with the CrashReporter include that only TestApplication needed. Callers should then pick up the versions from those headers, and I still need to confirm that those versions keep the same names and behaviour.

Meanwhile FaultTest and ExportFixture each carry a static fbtest::ScratchDir* db_, a SetUpTestSuite that creates it and fills it with CreateScreeningDatabase, a TearDownTestSuite that deletes it, and a per-test save and restore of fs::current_path. I move this into a ScreeningSuite base. It offers a static MakeDatabase(rows) for subclasses to call from their own SetUpTestSuite, a TearDownTestSuite that frees the directory and nulls the pointer, and a DatabaseFolder() accessor that returns an empty string when no database exists. That way a misuse shows up as a bad path rather than a crash. SetUp stores the current path as a string and TearDown restores it, because start-up changes the working folder. FixtureSuite covers the common FixtureRows case, while FaultTest calls MakeDatabase with its extended rows. Keeping db_ static in the base is fine because gtest runs suites one after another and each suite rebuilds and tears down its own database. I also pull the duplicated ElementTree script into XmlCountAndRows, which returns the Python output text of "<count> <rows>\n".

For tests, the existing golden, fault and XML suites should pass unchanged against DatabaseFolder(). The XML checks should still compare the count and the row number after every test. Window tests should still find TestApplication through the new header.